When the caller of the Krylov batch machinery no longer needs images, for example because it relaunches from a new draw or is torn down, helper tasks on other pool workers keep computing the groups they already claimed. Shutdown then waits until each of those groups finishes, and that can take a long time. A group in flight should stop promptly once its results are unwanted, without cancelling the caller's own work. Cancelling the whole call must still stop the helpers as it does today. The point is shorter shutdown and relaunch latency when many workers are in use.

Today `Producers` keeps a raw `const CancelToken* token` copied from `current_token()` in `launch`. Each posted task installs it with `TokenScope`. `stop_producers` sets `stop` under the mutex, then waits on `changed` until `computing` is empty. `stop` is only checked between groups, when a task tries to claim more work. A group already inside `compute` runs until it finishes or until the caller's token is requested. The wait therefore blocks for a whole group of prime computations that nobody will use. The only way to interrupt them earlier is the caller's token, and requesting that would also cancel the caller.

I want the helpers to run under a token of their own that trips either when the caller's token does or when we request it locally. With the new parent-aware `CancelToken` constructor, `Producers` can own a `CancelToken token` built from the caller's pointer. Its `requested()` falls through to the parent. So `Producers` takes the caller's token in its constructor, tasks scope `&self->token`, and `stop_producers` calls `token.request()` right after setting `stop`. Once the next cancellation point throws, the group should leave `computing`. I need to check that `compute` catches `Cancelled`, erases its entry and notifies `changed`, or the wait never ends. The parent pointer may be null when there is no caller token, and that must still work. The parent must outlive Producers, which `stop_producers` resetting `producers_` does not by itself ensure, since each posted task holds its own `self`. The token is a member, not a pointer, because each `Producers` needs its own request flag.

Tests should pin down that requesting a child leaves the parent clear, that requesting a parent shows through a child, and that `cancellation_point` throws under a scoped child whose parent was requested.